Resetting the race screen leaves the lane-loading area in whatever state the last pair left it. The category captions, heat, round, race number, vehicle and dial stay as they were, and the knockout-round controls and warning may still be showing. The knockout indicator and the "Ticket Auto" checkbox also have no defined starting state. After a reset, each lane should ask for its category again, with the F2 prompt on lane A and the F3 prompt on lane B, and show nothing stale. Knockout should read as off, and automatic ticket printing should be off.

Right now resetRaceScreen walks both lanes, hides the amber lamps and greens the E points. Then it clears the shared counters, labels and toolbar texts. It does nothing with the lane-loading widgets that the lane views now carry: lblCateg, DBLBoxCat, cbBateria, cbRound, lblRaceNum, lblVeiculo and lblDial. So a fresh screen can still show the previous pair's data. The round and race boxes and lblAviso belong only to knockout categories, so at reset they should be hidden, not just emptied. LaneState's comment says the heat lives in the cbBateria screen item itself. That means emptying the text is the real reset of the heat, not a cosmetic one.

I'll stay with the ScreenModel calls the function already uses and add to the per-lane loop. The lane decides the caption: "Selecione Categoria (F2)" for A and "(F3)" for B, matching the keys that open each lane's picker. Outside the loop I'll show spMataMata and colour it red, since RacePair's knockoutRace defaults to "N". I'll set ckTicketAuto to "N", assuming the model maps a checkbox's text to its checked state the way "S"/"N" flags are used elsewhere. That mapping still needs a check. A test should reset a screen that has been dirtied and confirm four things: both captions, empty texts for all six items on each lane, the five knockout items hidden, and spMataMata shown and red with the ticket checkbox off.